Writing a data set from a list of catalogue numbers is slow on long lists, because each line is looked up and read on its own. It should handle large lists much faster while keeping the output, the record order and the per-line failures exactly as today.

Right now the writer keeps one member buffer, `work_`, sized `kDataSetRecordSize`. Each list line is read into it, and `readInto` places a two-line record after the name line at `kRecordLine1Offset`. `putReportName` then fills the name from `ctx_.ssr` or a `ReportNameWindow`, working on that same buffer. So every line costs its own separate reads for the index slot, the record and the name. I want to take a large group of lines, read each kind of item in file position order with neighbours in one read, and then write the records out in list order. That only works if every line has its own record buffer while the group is in flight. So `work_` goes away, `putReportName` takes the record to fill, and `readInto` is dropped.

The main risk is failure behaviour. If a combined read cannot supply an item, I will read that item alone, so the line meets the same failure a read of its own would meet. The failure is stored with that line and raised only when its turn comes to be written, and no other line is affected. `putReportName` keeps its present rules: a missing ssr, a negative number, a number above `SsrHighest()` or an all-zero name each give the unknown name. Tests should check that the output is byte-identical to per-line writing, that list order is kept including for lines not found, and that a forced read error lands on the right line at the right point.